The plate's long decays come out short at high frequencies. At 14 to 23 s, 5.3 kHz misses its target by 6 to 8 %, because the band stretch ignores how the modulated reads move each mode across the diffusion allpasses' delay ripple while it is measured. The plate should hit its per-band decay targets the way the FDN already does.

FdnTank::meanLengthWander already estimates how far a chorus-modulated line length wanders over the half-decay window that a T30 is read across. It computes a sinc of pi times increment times samples in the window and takes half the squared excursion times one minus sinc squared. The plate now needs the same quantity per half and per band, so that its stretch can average the allpass delays over the frequencies a mode crosses. I am moving that math into a shared inline helper, sineWanderVariance, which takes the amplitude, cycles per sample and window in samples. The FDN then calls the helper instead of keeping its own copy, along with its local kPi. Its result should not change: window times sampleRate goes in as the window length.

In PlateTank, modeWander sums the two halves' variances over half of each band's decay, with the decay clamped to kShortestBandDecay. bandStretchOf then feeds that spread into wanderedLoopDelays. updateBandStretch has to recompute when any band's wander drifts by more than 2 %. Tests should check that the FDN's stretches are unchanged and that the plate's long-decay high bands land on target.